The views walk cannot place a user's step inside the DTM's question to the user, so a frame close arriving while the channel question is up goes untested. It also misjudges a refused choice whose list drops it and takes it back within one step. Such a refusal should be judged as it shows, not only after the step.

Today CheckChoices judges a choice painted kInvalidText only after a step. It counts whether the combo still offers the value and calls RefusalWarranted with listDropped set to the opposite. If another's store inside the TableView's store refills the list, dropping the waiting choice and bringing it back, the check afterwards finds it offered and flags a warranted refusal as broken. If the frame lets the view go within that step, the check may never run at all. So I pull the judging out of CheckChoices into NoteRefusalShown and add NoteRefusalsShownInside. RunInside calls it before and after Act. It skips choices already refused, in other views or with dead windows, and those whose value already stands. It also skips choices at Reach::Moment and ones not painted invalid.

For the question I add a place, InsideQuestion, and a member insideTheQuestion_ that Take arms. The UserDialog hook then runs the step and DispatchPending before it records the answer. Describe needs a case for the new place. Fixed tests pin down both the held frame close and the refusal judged inside the step. The seed list comments and values need updating.